When a human coach cannot buy another club's player, the game only knows yes or no. It cannot tell him why. The player may be his own, not listed, owned by another human coach, too dear, or his squad or foreign quota may be full. Coaches need that reason shown beside the buy option, as is already done for sale refusals, so they know what to change.

Today HumanMayBuy folds everything into one boolean. It needs a listed price above zero, a seller club, a price below the buyer's balance, and CanBuy for room. The caller learns nothing about which test failed. I will turn this into a function that returns a numbered reason and keep HumanMayBuy as a check that this reason is "may buy". That way existing callers behave as before. The order of the reasons is part of the contract, and the header comment should say the first reason that holds wins.

The order is: own player, not listed or no club, both coaches human, then room, then price. CanBuy only answers yes or no, so when it refuses I work out which limit failed. The squad limit is tested before the foreign one, using squadSize plus purchasesThisSeason against kMaxSquadBeforePurchase. Otherwise the foreign limit is to blame. I should check that this matches the order inside CanBuy.

A text lookup mirrors SaleRefusalText. Reasons 1 to 6 map to texts starting at 700, and zero or any out-of-range reason gives an empty string. Those text entries still have to exist. The test should pin each reason at its exact edge:
- a balance equal to the price is too dear;
- 9 pending purchases still fit, 10 fill the squad;
- the foreign count plus foreign purchases at five still fits, six is refused, and a home player is unaffected.